Every command kind in the RopReduction command set writes the same glue code by hand. Each has a compare wrapper that only forwards to the payload comparison. Each has a destroy function that frees its owned buffers one by one. Each repeats its own clamping of signed byte counts and its own handling of an optional copied buffer in its constructor. The copies drift and are tedious to review. I want these shared pieces written once in the common command header, so each kind's operation table shrinks to its real differences.

Right now each kind defines a function like compareLine or compareScanline. Each one just calls IMG_Command_ComparePayload with the kind's record type and its same-test. The destroy functions such as destroyLine and destroyScanline cast the command, call IMG_Command_FreeBuffer on each owned pointer, and finish with IMG_Command_DestroyDefault. The image file also keeps a private bytesOf that treats a non-positive count as zero.

I'll add templates to the header for the compare and destroy steps. IMG_Command_CompareOf takes the record type and the same-test as template parameters, so it has the plain function-pointer shape the operations table wants. IMG_Command_DestroyOwning takes pointers to members as an `auto...` pack and frees each buffer in the listed order before the default destroy. That ordering matters for Scanline, which lists points and then widths, the same order as today. I prefer this to a macro like the BARE_REPLAY one in the path file. It stays type-checked, and the table entries read at the use site.

Alongside these I'll put small helpers. IMG_Command_BufferBytes maps a negative count to zero. IMG_Command_SizeWithBuffer adds in 64 bits and caps at INT32_MAX, so a huge buffer can't wrap the accounted size. IMG_Command_CopyIfPresent succeeds for a null source and leaves the slot empty. IMG_Command_Discard sets references to zero, runs the kind's destroy, and returns null, so a half-built command frees only what it already holds.

Call sites in the graphics, image and path files switch to these helpers. The replay helpers come from the new replay header, which needs its own look. Tests should show that compare and destroy behave as before, including a Scanline with only one buffer present. They should also cover a failed copy going through Discard, BufferBytes of negative and zero counts, and SizeWithBuffer at the INT32_MAX cap.